The app now has a seventh tab, 自选股 (the watchlist), but the command-line usage and help text still describe `--tab` as taking 0–5 and list only 持仓 through 评分榜. Users reading `--help` cannot find out that the watchlist tab can be opened at start. The usage and help text should document the new tab.

The usage string kAppUsage advertises `--tab 0-5`, and the kAppHelp entry for `--tab N` says "0 持仓 ... 5 评分榜". With the watchlist tab in place as index 6, both texts are out of date. I'll change the range to 0-6 and append "6 自选股" to the help line. I'll keep the existing "0 ... 5" shorthand rather than listing every tab, since it stays short and only needs to name the new end.

This is only text, so I also need to check that the parsing is consistent with it. parseAppOptions probably rejects values above some limit, and that limit has to accept 6. The code that switches tabs after --show also has to map 6 to the watchlist. A test should pin down three things: `--tab 6` parses and selects the 自选股 tab, 7 is still rejected, and the usage text says 0-6.